Storing an edited grid row in a table editor window currently raises several separate document changes: the row write, the modified mark, and the end of the edit. A paste of many lines also raises one per row. Each user action should announce as a single change, so listeners react once and stay consistent.

Today TableGrid::CommitRow calls model_->CommitRow() and then AfterUpdate under a BusyScope. In the handler, the modified mark is set in several places: AfterColUpdate, AfterUpdate, AfterDelete, EndInsert, and after PasteLines. Each of those probably announces on its own, so one stored row becomes several announcements. The editor has a DocumentAnnouncer::Batch that can gather announcements, but the grid gives the handler no hook around both the model write and AfterUpdate together. I add a virtual on the grid events interface. It receives the store step and by default just runs it, so handlers that don't override it keep today's behaviour. CommitRow wraps its work in a lambda and runs it directly when there is no events_.

The editor overrides the hook to hold a Batch across store(), and wraps the paste in a Batch too. I drop the explicit SetModified calls, which I expect the document announcer to derive from the table change. That needs a check so that deletes and removed inserts still mark the document modified. Tests should pin down three things: one announcement per committed row, one per paste regardless of how many rows it holds, and a modified document after a delete.